Path comparison and case folding live in the plotting layer, yet the app layer also needs them to compare file paths the way Windows does. They should be shared low-level helpers that any layer can use, with the folding rules unchanged.

Today `LayoutPlotter::isDocumentFor` uses the plotting-level `samePath` twice. First it checks the document's `name()` against `referenceFileName(path)`, to reject early. Then it checks `joinFolder(document.path(), name)` against the full path. Other code outside plotting, such as the report target check and the run coordinator, also pulls in the plotting header just to fold paths. That is the wrong direction for a dependency. I'm moving `samePath` and `foldedPath` into `base` and calling them as `base::samePath`. In this file that means swapping the include and qualifying both calls, while keeping the early return and the order of the checks. A using-declaration would hide where the function comes from, so I qualify each call instead.

Every caller has to switch: JobPart, the file finder, the coordinator and the tests. The folding test should keep its expectations, now calling the `base::` functions. That pins down that umlauts and Greek still fold, that ß is not SS, that final sigma and non-BMP characters are not folded, that ASCII paths lowercase with backslashes, and that non-UTF-8 bytes pass through.